The plan aircraft editor lets titles into the plan that the plan's aircraft file cannot store. When Add or Add missing picks installed aircraft whose titles contain a comma, a double quote, a line break, ";" or "//", they become plan aircraft anyway. After a save and reopen, those aircraft don't come back. A typed title containing ";" or "//" also gets through, although commas, quotes and line breaks are already refused. Such titles should be left out, with one warning naming all of them, so that a saved plan reads back complete. A lone "/" stays allowed.

The title prompt in the plan aircraft editor already refuses some answers. For a comma, a double quote or a CR/LF it keeps the old title "Jet" and flags the answer as rejected. Answers such as " New Jet " or "JET" are taken as typed. Add and Add missing are different: they build plan aircraft straight from the installed titles in the chosen rows and check nothing. A title like "Boeing 737-800, Delta" lands in gPlanAircraft, and the written aircraft file then can't hold it. That is probably because the comma separates fields and ";" and "//" begin comments when the file is read. Read back, that aircraft is gone and the flights pointing at it are orphaned.

The problem has two sides. The typed-title check misses ";" and "//". The bulk paths run no check at all. I want one rule for "this title fits the file", shared by every place that turns a title into a plan aircraft: the title prompt, Add, Add missing, and the shuffle's ticked aircraft. Fixing each path with its own string test would let them drift apart, and ";" and "//" show that this already happened once. The rule should block "//" but not a single "/", because titles like "Jet / red" are ordinary and read back fine.

For the bulk paths I would skip the unfit titles rather than reject the whole request. The user gets a single exclamation message listing every title left out, built from one text helper, instead of one message per aircraft. The fit rows are still added, and the returned list holds only what was added. If nothing fits, the shuffle should stop as cancelled and leave the flights untouched. For Add, an empty result after the message seems right. I still need to check what the callers do with an empty list.

The shuffle command has to use the same rule and the same message text. Its tests should expect that exact text, so the wording must live in one place. I also need to confirm that WriteAircraftTxt and ReadAircraftTxt really lose these characters, so the rule matches the real file format and isn't broader than it needs to be.

The tests should cover the following:
- Extend the title-answer cases so "Jet ; red" and "Jet // red" are refused and "Jet / red" is kept.
- For both Add and Add missing, install five unfit titles (comma, quote, ";", "//", newline) plus "Fine Jet" and select every installed row.
- Expect the single left-out message with exclamation style, exactly one added aircraft, and "Fine Jet" appended after the existing "Jet".
- Write the file into a temp folder by pointing gPlanPath and gPlanSuffix there, read it back, and check that both titles return.
- Clear those globals afterwards so later tests aren't affected.